The row grid in the evaluation column has no way to start the two wider evaluations. One is a statistic of the loaded slip across all matchdays. The other evaluates several saved slips against the current winning row. Users want both reachable by right-clicking the row grid, under "Statistik über alle Spieltage..." and "Mehrere Spielscheine auswerten...". The windows for these evaluations need what the column holds: the rows in the grid, the winning numbers (including a box still being typed into), the ZS text and the odds.

Today AuswertungsBereich builds the row grid G1 with its model G1Modell, couples the scrollbar, and puts the odds panel and the buttons next to it. The grid has no context menu. Outside code cannot read the grid's table, the winning row or the ZS text. The main window only hears about this column through signals such as abbildVerlangt, which it wires with ui::Geschuetzt. I want the new entries to work the same way. The column emits statistikVerlangt and mehrereScheineVerlangt. TFGewonnen opens the windows and reports errors through its protected wiring, so the column stays unaware of the windows.

For the menu I use Qt::ActionsContextMenu on G1 with two QActions parented to G1. That avoids a custom menu handler, and the actions go away with the grid. I put this setup in its own kontextmenueBauen, called right after G1 is set up in bauen. I also add three accessors. reihen returns the model's table by const reference; the caller copies what it needs into masks. zsText forwards to Gewinnreihe. gewinnzahlen is deliberately non-const because it first calls offeneBoxUebernehmen. Without that, a number still being typed would be lost, which is also how gewinnreiheVerlassen probably treats it.

For edge cases, an empty grid should not open a statistic window. TFGewonnen checks the mask count and throws a Fehler with a message. The header needs the declarations and signals, and TFGewonnen needs the two open functions. Multi-file selection needs a mehrereOeffnen dialog in the environment and in FakeUmgebung. Tests should check that both menu entries exist on the grid and emit their signals. They should also check that gewinnzahlen picks up a box still being edited, and that an empty grid produces the error instead of a window.